When a client sends a group of changes (several setlkwnr invokes on Auftrag.Lkw) before its hello, the connection does not end the way it does for any other request that comes before the hello. The group is answered, and reading goes on as if nothing were wrong. Such a group should get a single fatal answer, after which nothing more is answered and the connection closes, the same as for a lone request sent too early.

Today readRequests collects the requests that join a group and hands them to m_session->handleGroup. It writes every response and calls answered(), then keeps reading. handleGroup has no way to say that an answer is fatal, so a group sent before the hello never closes the connection, and anything the client sends next still gets processed. I am adding a close out-parameter to handleGroup, matching handle(): a fatal response comes last, and the requests after it get no answer. answerGroup then returns a bool. When close is set, it flushes the socket, calls closeConnection with the ErrorText of the last response, and returns false. Every call site has to stop on false: the unsent-bytes backpressure path, the reader-error path, the group-size limit, and the flush before a non-group message. I do not want to rework the group so that each member goes through handle(), because the shared commit of the group has to stay as it is.

On the session side, handleGroup needs to detect the missing hello and return exactly one response. That response should carry id 0 and Wire::Error::NoHello, with close set. A session test should pin this down with three setlkwnr invokes before any hello. On the connection side, I want a check that after such a group neither answered() nor any further request handling happens.